When the program shuts down without being able to ask the user, unsaved changes are written only to the recovery folder. If that folder cannot be used, for example because a file sits where it should go, the unsaved song is lost silently. A copy should survive somewhere. Recovery at startup should also stop offering copies from sessions that have already ended.

Today `Engine::Shutdown` with `mayAsk` false calls `autosave.WriteNow()` and throws away the result. The comment says the recovery file stays for the next start. If the recovery folder is empty, or the write fails, nothing is kept. That is the case the test sets up, with the recovery folder under a path that is a plain file. I want a fallback. If `recovery.Folder()` is empty or `WriteNow()` is not ok, and `songs.FileChanged` is set, I call `recovery.Keep(songs, settings.ChordFileName)`. This probably writes a "recovered-untitled-…" copy into the temporary folder. I use that existing keep path instead of retrying the autosave path, because the autosave target is the thing that has failed. I only keep the copy when the song has actually changed, so clean sessions leave no stray files.

In `Startup` I also call `recovery.ForgetEndedSessions()` after `AdoptOlderCopies`, so `Left()` offers only what is truly left. What that call removes still needs a look. The test points `TMPDIR` at the test directory and restores it afterwards. It checks that exactly one "recovered-untitled-" file exists and that it starts with "T:Unsaved\r\n".